When a stereo sample plays through a mono render path, only its left channel is heard today. A sample whose content sits mostly or only on the right side comes out quiet or silent. The mono output should carry whichever side is louder, so nothing goes missing.

In SampleMachine::render, the non-Stereo instantiation interpolates only srcL into l and leaves r at zero. When the slot also holds a right channel, that channel is simply dropped. The granular machine has the same gap, so both get the same fix. I add an else branch under the Stereo check: when slot_.right is set, I interpolate the right sample with the same i, j and f and fold it into l through louderSide. I use that rather than summing or averaging because a sum can double in level and clip when the sides are correlated, and an average halves a one-sided sample. I place the fold before the loop-declick block, so the carried jump step works on the folded value and stays continuous.

Edge cases: a truly mono slot has a null slot_.right and must keep the same path and output as before. The Stereo path is unchanged. A test should render a sample with silence on the left and signal on the right through the mono path and expect non-zero output that follows the right side. It should also check that a mono slot renders the same as before.